The platform file-system header also carries a local wall-clock time conversion. Its only purpose is to serve the zip writer's MS-DOS timestamps. File-system code should not hold archive time rules. Zip entries must keep the same dates and the same clamping as today.

Today the platform header includes the local-time header and declares local_time_of. Both the POSIX and Windows implementations wrap localtime_r or localtime_s and fill a LocalTime, and that is why each pulls in ctime. The zip writer's file-local dos_time is the caller I'm moving. It falls back to 1980-01-01 with time 0 when conversion fails or the year is before 1980. It clamps years past 2107 to the last representable second. It packs hour, minute, second/2, year-1980, month and day into two 16-bit fields. I'm moving that rule into a shared arc::dos_time that returns a time and date pair, so the platform layer keeps only file operations.

Before I drop the declaration, the include of platform/localtime.h and the ctime includes, I need to check the project for any other callers of local_time_of. I also need to check for code that got LocalTime only through this header. The zip writer switches to reading dt.time and dt.date. A test should pin the pre-1980 fallback, the post-2107 clamp and an ordinary date. It should also cover the failure case, such as pre-1970 times on Windows.